A download's partial file is opened, and later renamed onto its target, by resolving the full host path each time. If a folder on the way is swapped for a link between the open and the commit, the file can end up somewhere other than the folder that was checked. The partial file should stay tied to the folder it was opened in. The rename onto the target should happen in that same folder, and it should be refused when the target lies elsewhere. The lock-then-verify rule for a shared temporary should also match the one the body file download already follows.

Today `PartialFile::Open` turns the Windows path into a host path with `platform::HostPath` and calls `::open` on it with `O_NOFOLLOW`. It then takes an exclusive non-blocking `flock`, maps `EWOULDBLOCK` to `EBUSY`, and compares the locked descriptor's inode and device against a fresh `stat` of the same host path. It truncates if asked and stores the wide path in `path_`. `CommitTo` resolves both `path_` and the target to host paths again and calls plain `rename`. Every step walks the whole path from the root. `O_NOFOLLOW` only covers the last component, so a folder along the way can change meaning between the open, the stat and the rename.

The fix is to hold the parent folder. I call `platform::OpenParentFolder`, which gives an `EntryAt` with a folder descriptor and a name, and keep it in a new `at_` member in place of `path_`. The header needs `<optional>` and `platform/dir_fd.h` for that. The body file code already does the same open, flock and identity check inline against a folder descriptor. Rather than write it a third time, I pull it into `platform::OpenLockedFileAt` next to `OpenFileAt`. That function opens for writing with create, locks, and checks through `StatAt` that the name still leads to the locked file. It returns a `UniqueFd` with errno set to `EBUSY` on contention or a moved name. Both callers then shrink to a single call. The file is created with `OwnerOfPath(path)` as owner, which the old `::open` never applied. Truncation stays with the caller, since the helper cuts nothing, and the body file always truncates while the partial file truncates only on request.

For the commit I open the target's parent folder too and compare its `fstat` with the held folder's. If the inode or device differs, I return `EXDEV` and do not fall back to a path rename. The header comment states that the target must lie in the same folder. The `renameat` then happens inside the held folder descriptor, using the target's leaf name. The rename still comes before `Close`, so a download waiting on the lock finds the name gone. If `fd_` is invalid, the commit returns `EBADF` up front, because `at_` is only set by a successful open. `Close` resets `at_` as well as the descriptor.

Edge cases need care. `OpenParentFolder` may fail without setting errno, so I return `ENOENT` when errno is 0. On a failed open nothing is stored, because `fd` and `at` are locals that release only at the end. An `ftruncate` failure now lets the `UniqueFd` close itself instead of needing an explicit `Close`. The platform file gains `<sys/file.h>`, and the two callers drop it.

Tests should cover several things. A second open of the same partial file must get `EBUSY`. An open that took the file before the holder committed must also get `EBUSY`, because the name moved on. A commit to a target in another folder must return `EXDEV` and leave the partial file in place. A commit after `Close` must return `EBADF`. And a parent folder replaced by a symlink after the open must still receive the file in the original folder, or be refused.